Fetching a stored meeting transcript page is slow for meetings with long word lists. All the JSON scanning runs on the connection's worker thread while the calling thread just blocks. We want long word lists checked faster by putting that idle caller to work, without changing which words a page returns.

Today StoredPageBuilder::add calls scan_json_array on each transcript's words JSON, on the database connection's worker where SQLite holds the text. get_stored_transcript_page builds the builder, calls visit_session_transcripts and then blocks on .get(), so the caller does nothing while a long array is validated. The fix is to let the builder take an optional ScanHelper pointer (declared in array_split.hpp). When one is given, add uses scan_json_array_helped, so a second thread checks the second half of a long list. With a null helper, the existing single-thread path stays, and other callers of the constructor keep compiling through the default argument.

The builder only stores the raw pointer. Lifetime belongs to the caller, who keeps a WaitingHelper alive in the visit callbacks, serves on its own thread, and has the completion callback call finish. One thread still drives the builder at a time. Tests should show that helped and unhelped scans give the same page and totals for offsets straddling transcripts. They should also check that malformed arrays are still rejected in both halves.